The outgoing tunnel path handles transport-layer rewriting twice, once for IPv4 and once for IPv6. Each copy clamps the MSS on TCP SYNs and may redirect UDP DNS queries. The two blocks are identical except for the address family and where the transport header comes from. That duplication makes it easy for the families to drift apart when one is changed and the other is forgotten. I want this logic to live in a single place that both the IPv4 and IPv6 paths use, with no change in behaviour for either family.

Today tunnel_ipv4 and tunnel_ipv6 each contain the same block. They take the transport header, which is frame.ipv4_transport() on IPv4 and walk.header on IPv6. They check frame.header_complete on it. If it is TCP and is_syn holds, they call clamp_tcp_mss with the family and tunnel_mtu{mtu, mtu_configured}. Otherwise, if it is UDP and dns_redirect_table is set, they try redirect_dns_query and log the rewrite with log_dns. The only real differences are the clamp_family passed in and how the optional header is obtained.

I'll pull that body into a private member, rewrite_outgoing_transport, which takes the frame, a const transport_header reference and the clamp_family. It has to be a member, not a free helper, because it reads mtu, mtu_configured and dns_redirect_table. The header_complete check moves inside as an early return. Each caller is then left with only the null check on its optional header. I considered passing the optional itself, but the two sources differ: ipv4_transport() returns a value the caller binds locally, while walk.header belongs to the walk result. Dereferencing at the call site and passing a reference keeps the helper independent of either. The member also needs a declaration in the class header, next to the other per-packet helpers.

The ordering matters and has to stay exactly as it is. Rewriting still happens after the source address is replaced with tunnel_address and before finish_inner_ipv4 or finish_inner_ipv6. That matters because the finishing step probably recomputes checksums over the rewritten bytes. The else-if chain stays intact, so a TCP packet that is not a SYN still never reaches the DNS path. A missing or incomplete header still does nothing. The log text "[TUN]: DNS request to " / " forwarded to " is unchanged.

Separately, same_address moves out of the file that builds the unicast rows and into the iphelper namespace beside the address-text helpers. Its definition now needs a home in that module's source. The existing tests of outgoing SYN clamping and DNS redirection should pass unchanged for both families. What they should pin down is that an IPv6 SYN is clamped with the IPv6 family, an IPv4 DNS query is still redirected, and a truncated transport header leaves the frame untouched.